When the ticked structure has no result file, the results display always gives the same explanation: that the regression was too poor or had too few data points. That is misleading when no model could exist at all. A structure may tick two variables in one group, or it may not have been part of the run. The message should say which of these applies. Separately, when a result file lacks a statistic such as the coefficient of determination, its table cell should read "missing" in full, not a cut-off piece of that word.

Today `showResult` builds the expected file name from the ticked variables and groups. When that file is absent, it reports "Regression file <…> not found!" followed by one fixed explanation about too poor a regression or too few data points. It also logs the message and puts "missing" in the table, as `MissingResultIsReportedAndLogged` checks. That explanation only fits a structure that was actually regressed. Two other cases exist and the message misleads the user about both. One is a tick pattern with two variables in one group, which no model allows. The other is a structure the run never included, for example an empty tick set. For the run's coverage I want to rely on `state.structures`, the list of structure names the run worked through. I do not want to guess from the files on disk, because a missing file is exactly what cannot tell the cases apart.

So the check happens in a fixed order. If any group holds more than one ticked variable, the message says a model takes at most one variable per group. If the structure name is not in `state.structures`, it says the structure was not part of the run, and an empty tick set falls here. Only otherwise does the old "too poor / too few points" text stay, unchanged. The fixture must now fill `state.structures` with the three names its regression file yields: g01h03, g01h03-g03h07 and g03h07. Without that, every real structure would look as if it had been left out. Other places that fill the state probably set this list already, but that needs a look.

The second issue is the statistics table. When a line such as the determination coefficient is absent, the cell probably ends up as a truncated or padded slice of "missing" through the fixed-width formatting. The fix is to show the literal word "missing" whenever the value cannot be found, and to leave present values such as 2.949939 as they are.

Tests should pin down the exact message text for each of the four tick cases: two in one group, not in the run, nothing ticked, and in the run. Each should also confirm that `found` is false and that exactly one message goes out. The statistics test removes the "determination" lines from a real output file. It then expects rows 2 and 3 to read "missing" while row 1 keeps its number, so an unrelated shift in parsing gets caught too.